Filtering a large grid is slower than it should be. For every row, each condition's cell text is copied into a fresh string, and the condition itself is parsed again: its literal form is read and its text upper-cased once per row rather than once per pass. On a grid of around a million rows this adds up to millions of needless copies. Filtering should read each cell's text where it is stored, and prepare each condition once per pass. Which rows pass or fail, and what the progress and custom-filter handlers receive, must stay exactly as they are now.

Today MatchConditions takes a std::function that returns an AnsiString for each condition, and hands it to MatchOne. MatchOne accepts a string_view, but every caller gives it a temporary copy. TFilterSource::Text builds a new AnsiString even for plain cell text. The grid's MatchFilter and ApplyFilter go through GridFilterText for every row. MatchOne also calls ReadLiteral on the condition and upper-cases the literal or the condition text on every call. It scans the whole text for the "|\\" wide marker as well. None of this but the marker scan depends on the row, so the rest is repeated work across the pass.

I will turn the condition list into a prepared object that is built once. Each entry holds the condition, whether it reads as a literal, and a value. For a literal the value is upper-cased already when the test ignores case. For fcRow the value is the upper-cased condition. Passes is a template over a view callback that takes the condition and a scratch string. It returns a string_view that only has to stay valid until the next call. The callback is a template, not a std::function, so the call can be inlined. The operator fold moves into a small Combine helper that keeps the early exit on a failing foSHORT.

I will keep MatchConditions, rewritten as an adapter over the new test, so that there is only one verdict. I will not make it the fast path, because its std::function-returning-AnsiString signature is the copy I am trying to remove.

TFilterSource gains a virtual TextView. For a plain column it returns a view of the stored text. For fcRow and fcStripHTML it fills the scratch string and returns that. Text becomes a copy of TextView, so the two cannot drift apart. In the grid, a GridFilterView does the same: it views GetGridCell directly for fcNormal and falls back to GridFilterText otherwise. A new FailingRows overload takes the conditions and a source and walks the display rows. It skips DisplToReal when RowCount equals TotalRowCount, since then nothing is hidden.

There are a few edge cases. Views into scratch are only valid until the next condition is read, which the contract allows because Match uses the text before asking for the next one. The scratch buffer is a mutable member, so a single prepared test should probably not be shared across threads. The empty-condition check still comes before the literal check, so the result for an empty condition does not change. On the wide marker: any text that does not start with it goes to wide characters and back unchanged, because every code-page byte maps to its own character. So checking only the first two bytes gives the same result without scanning. A text with "|\\" in the middle is then matched as written.

ApplyFilter currently computes Percent for every row even when no OnFilterProgress handler is set. I will record the last done/total pair instead and compute the percentage afterwards. Per-row percentages will only be computed when there is a handler to receive them.

Tests should check that the view-based FailingRows agrees with the copy-based MatchConditions path. They should use random conditions of every data kind and operation, with prefixes, suffixes, case sensitivity, hidden rows, fixed rows and footers. A second test should cover the wide marker. It should include an encoded text that decodes, a text holding every byte from 1 to 255 after a mid-text marker that matches itself literally, and "a|\\b" matched by a wildcard pattern.